Find-and-replace slows down badly on files where the search text occurs very densely. Every match starts a fresh search from where the last one ended, so each one pays the full setup of the scan again and gives up the vector state it had built. Replacing in files packed with hits should cost about as much as a single pass over the bytes. The matches must stay exactly what they are now: left to right, never overlapping, and stopping cleanly when the caller wants to stop. The existing first-match lookup must keep returning the same results.

Today FindIn is the only matcher and it returns a single position. For a find text of one byte it hands off to memchr. Under SSE2 it checks sixteen start positions at a time, where the first and last bytes both agree, and compares only those positions in full with SameBytes. For the tail it uses memchr on the first byte and compares the remaining n−1 bytes. A caller that wants every match has to call FindIn again after each one, probably from just past the match. With dense matches that means a new call, new broadcast registers and a new partial block for every hit, which is exactly where the time goes.

I want a single scan that reports every match to a callback: EachMatch(p, end, find, f). It calls f in order and stops when f returns false, and it returns false when f was the one that stopped it. It has to be a template in the header so that the callback inlines into the loop, which means SameBytes moves there too, into an IMPL namespace, along with the emmintrin and cstring includes. FindIn then becomes EachMatch with a callback that records the first position and returns false, so there is one matcher to keep correct rather than two. Since each vector pass now carries more useful work, I widen it to thirty-two positions with two loads at p and two at p+n−1, joining the masks into a uint32_t. The guard last − p ≥ 31 keeps the furthest load, at p+n−1+16 for sixteen bytes, inside end.

Non-overlap is the delicate part. One mask can now hold several candidates, some of them inside a match that was just reported, so I keep a `next` pointer and skip any candidate below it. Only the middle n−2 bytes need a full comparison, because the first and last bytes are already checked. This also covers n of 1 and 2, where midSize is 0, and I drop the separate memchr path. An empty find text returns at once with no matches, so FindIn gives nullptr instead of reading find[0]. The scalar tail checks the first and last bytes directly, without memchr.

Elsewhere, the replacing side has to make per-match work cheap so the scan keeps its registers. That means an inline CopyShort instead of a memcpy call, and Gaps::Add growing its block before it writes an entry, so that running out of memory throws before anything is recorded. Callers that loop over FindIn probably need to move to EachMatch, and that still needs a look.

Tests should cover "aa" in "aaaa", which must give matches at 0 and 2 only. They should cover matches that straddle the 32-byte boundary and the switch to the scalar tail, find lengths of 1, 2, 16, 17 and longer, an empty find text, a buffer shorter than n, an early stop through f returning false along with the return value, and FindIn agreeing with a naive search on random inputs.